The embedded and the server benchmark suites each carry their own copy of the items-page search-keystroke and barcode-lookup benchmarks, plus their own copy of the item SELECT used as the SQL yardstick. The copies already differ in small ways, and any fix to one has to be repeated in the other. I want both suites to run one shared description of these two benchmarks, so they measure the same interaction the same way. Only the SQL that genuinely differs per backend, the name-ordered keystroke query, should stay with each suite.

Today `BM_SearchKeystroke` and `BM_ServerSearchKeystroke` each do the same setup: switch to the items page, set prefix search mode, and sort by column 1, "by name, as a shop assistant searches". Each then calls `pair` with a UI step that types the next prefix into the search box and an SQL step that runs the bounded, limited name query and bumps the counter. Afterwards each restores sort column 0. The barcode benchmarks are also duplicated. They use a `QRandomGenerator` seeded with 7, put a random shop item code in the box, send a Return key event, compare it with `kItemSelect` plus `cikkszam=?`, and reset search mode to prefix. `kItemSelect` itself is written out twice.

The copies have drifted. The embedded one passes `settled(items)` as the settle step, while the server one passes a lambda calling `items->model()->resolvePositions()`. Only the keystroke query is truly backend-specific. The embedded side uses `COLLATE` with `store::nameCollation()`, and the server side uses `store::nameOrderCollation` with `NULLS FIRST` on both order keys. So I'll move the shared body into shared helpers, `bench::itemPageKeystrokes` and `bench::itemPageBarcodes`, and put `kItemSelect` there too. Each file pulls it in with a using-declaration so the name stays the same. The keystroke helper takes the window, the item count and the backend's SQL string. The barcode query is the same on both sides, so that helper needs no SQL argument. I could pass the settle step in as a callback as well. But the point is for both suites to measure alike, so the helper should choose it. I still need to check how it settles the list, since the two files waited differently before.

Order matters. `window()` opens the shop, and `shopItems()` reads it. Argument evaluation order is unspecified, so I'll keep `MainWindow &w = window();` as its own statement before the helper call and say so in a comment. The server keystroke benchmark now computes `order` from `store::db()` before that line. Before, that ran after `window()`, so it is worth checking that `store::db()` doesn't depend on the window being open. Both helpers must keep the cleanup: sort column 0 after the keystrokes, and prefix mode after the barcodes. Otherwise a later benchmark inherits the wrong state. The SQL step must still advance the shared counter so both sides see the same prefix each iteration, and the barcode generator must keep seed 7 so the sequences stay repeatable.

The new header has to be added to both files. Imports that only the removed bodies used, such as the key event, `QRandomGenerator` and `QApplication`, may become unused. That needs a look, not a blind removal.

To check this, both suites should still register and run their keystroke and barcode benchmarks. Their "ratio" counters should stay in the same range as before. After either benchmark, the items list should be back in prefix mode, sorted by column 0.